The mail header tests carry their own copies of small helpers, such as listing names in order and checking an illegal-argument throw, and the parameter tests carry near-identical ones. The copies have already drifted apart: one checks the error code and the other does not. Several header tests are also thin fragments that repeat their neighbours' setup to make one or two assertions. I want these helpers shared across the mail tests, the header suite tightened into fewer and denser tests, and the behaviour that matters still pinned down, so the suites stay easy to read and maintain.

The Headers test file defines `NamesOf` locally for a `Headers` collection and an `ExpectIllegalArgument` template that checks the message, the error code -50 and the source file "Source/Quorum/Server/Mail/Headers.cpp". The Parameters tests have the same pair, with the source file hard-coded to Parameters.cpp and no error-code check. Several other mail tests each define their own `U` wrapper around `UniString`. Each copy is small, but they drift, and any fix to one has to be repeated in the others.

I'll move these into one test-support header shared by the mail tests. `ExpectIllegalArgument` gains a parameter for the expected source file, and each test file passes a `kSource` constant for the file it covers. I prefer an explicit argument over a hidden default or a per-file macro because the call sites stay readable and the helper works unchanged for Headers, Parameters and later collections. I still need to check two things in the shared version: whether it keeps the error-code check the header copy had, and whether `NamesOf` is a template or has overloads, since it must accept both `Headers` and `Parameters` through `Enumerate()`.

Next I'll fold the header tests together. The empty-print check joins the end of the removal test, which calls `Clear()` and expects "Headers ()". That drops the separate checks on a default-constructed `Headers` and on `IsEmpty()` after `Clear()`, and I accept that loss. The missing-name `Get` test becomes part of `LookUpsRefuseOnlyTheEmptyName`. Its out header now starts as "Keep"/"me" and is compared to `Header("Keep", "me")` only at the end, so one assertion now covers the throwing empty-name `Get`, the not-found invalid name and the not-found "Four". None of them may touch the out parameter, which is a stronger claim than before. The `Swap` section of the copy/move test goes, because swap is generic machinery and not what that test is about.

The two channel-read tests merge into one that reads four entries: "To", an empty name, "a b" and "TO". The expected order is "TO", "", "a b". This pins three things at once: a later name that differs only in case replaces the earlier one in its slot and takes the new case, an empty name is accepted on read, and a name with a space is accepted unchecked and can still be found case-insensitively as "A B". To keep that byte sequence readable, the channel `ByteWriter` gets a helper that writes several strings in a row, and the header test uses it in place of a long chain of `String` calls.

I'll also drop the `std::u16string_view` wrapping around literals and pass `u"..."` straight to `UniString`. I need to confirm that a `UniString` constructor takes a `char16_t` literal without ambiguity against the `const char*` one.

Other suites change in the same way: the parameter tests take the shared helpers and a `kSource`, the content-disposition and parameter tests take the shared `U`, and the Header tests merge their default-validity and truncated-read checks into neighbouring tests. After all this, the header suite should still cover that look-ups reject only the empty name with the right message and source, that a failed `Set` leaves the collection equal to the original and in the same order, that an out header is never touched on failure, and that a channel read merges names case-insensitively while accepting any name.